Pages saved under deep folders, with paths past the classic Windows length limit or given in the "\\?\" form, do not work today. The check for the page's companion folder fails on them, so the archiver's step never finds that folder. The archiver itself is handed a "\\?\" path, which it may not accept. Long and prefixed paths should work end to end. The archiver should get a path it understands: the ordinary form wherever that names the same file, and the prefixed form only where the ordinary one would name a different file. A path that cannot be given safely should fail on its own line instead of being cut short.

Right now IsPageFolder builds the candidate folder name in probe->szFolder and passes it straight to GetFileAttributesW. RunArchiver hands pszPath to the archiver's command line as it is, after refusing names with wildcards. So a path over MAX_PATH fails at the attribute probe. A "\\?\" path reaches the archiver with its prefix, and many archivers reject that or read it as something else. The other Win32 calls in the worker, such as MoveFileW and the CreateFileW in FixSavedPage, have the same limit. Those call sites are being wrapped in CFilePath alongside this one, so here I wrap the attribute probe the same way.

For the archiver I can't just strip the prefix. Where the ordinary form names the same file, archivers take long paths in that form. But the prefixed form skips normalisation: a name ending in a dot or a blank, or a device name, means another file once Win32 rewrites it. So I add ArchiverPath. It calls OrdinaryPathForm, and if the result equals the input, nothing changes. Otherwise it runs GetFullPathNameW on the ordinary form. If that call fails, overflows kArcBufSize, or returns anything different, normalisation would have changed the name, so I copy the original prefixed path back. That copy fits because the prefixed form is never shorter than the ordinary one. If OrdinaryPathForm cannot fit the path into the buffer, RunArchiver returns -1 and never sends a truncated path.

The wildcard check stays first and runs on the job path as given, renamed pszJobPath. The rest of RunArchiver keeps using pszPath, which now points at the local buffer. Tests should pin down OrdinaryPathForm on drive, UNC and "\\.\" inputs, its refusal when the buffer is too small, and the point that a prefix alone never counts as a wildcard. The worker also needs a look, so that inputs the intake refuses still get their own result line.